The same textured quad, with its picture mirrored left to right, is drawn in several places, each with its own code: the eagle, rabbit and carrot sprites, the carrot burst particles and the billboard particles. The screen-viewport quad draws the picture upright. We want one shared way to draw a centred quad, upright or mirrored, so the sprites, particles and viewport draw the same way and behave the same.

Today Eagle::Render calls DrawSpriteQuad(10.0f, 15.0f) from the game's sprite header. RenderParticle and the carrot-burst particle each spell out an immediate-mode quad by hand, with u = 1 on the left edge, so the picture is mirrored. RenderOnViewport writes yet another quad with u = 0 on the left, so its picture is upright. Besides the carrot burst's missing normal, the only real difference among them is which u sits on the left. So I'll give the engine draw module one local helper that takes the half-width, the half-height and the left u, then expose two thin wrappers on top of it: an upright one and a mirrored one. The mirrored wrapper matches the u layout the particles use now.

Eagle, Rabbit and Carrot need to include the engine draw header instead of the sprite header, and should call the mirrored variant so their output stays as it is. Not every site draws the same way today. The carrot-burst particle uses glVertex3f with no normal, and the new helper uses glVertex2f with an explicit normal. I also still need to look at whether DrawSpriteQuad used the same u layout as the particles, and whether anything else still uses it. A render test should pin down the u of each corner for both variants, and check that the eagle and the mirrored eagle (negative x scale) still face the way they do now.